Playback throws away every composed frame whenever any animation setting or any single layer's setting changes. Changing only the delay or the playback mode forces a full recomposition, and so does tweaking one layer's settings. Playback should keep frames those edits cannot affect, so editing stays smooth.

Today the Playback constructor sends layersChanged, animationChanged, framesChanged, projectReplaced, layerChanged and videoFramesChanged all to onProjectChanged, which clears the worker's whole cache. A master layer's settings reach the generated frames only when those frames are made anew, and that already drops everything. Until then, a layerChanged can only affect the constructor frame, so I drop just that frame's pictures through a new RenderWorker::Drop, whatever their clock, and then request frames again. For animationChanged, only the background colour and the frame size show in a composed frame. I record that "look" in a small Look struct compared with defaulted ==, captured by lookOf. Playback keeps it in composedLook_ and refreshes it in restart and onProjectChanged. A settings change then triggers a clear only when that look differs, so delay and mode edits cost nothing.

Drop has to raise the generation so that an in-flight stale frame is not stored. Its tests pin down three things: frames of the dropped frame go for every clock, others stay, and the cached bytes stay right.